Connection state and whether the unit's settings have been read are kept in two unrelated places: the session object and a loose flag in the window state. They can drift apart. One object should own both, and this fuzz target's checks have to follow it.

This fuzz target loads the form against a unit whose feature report length is fuzzed. It then checks that the session reports connected, and that the SettingsLoaded flag is set exactly when featureReportLength is at least 22. After polling it checks that the unit is still connected, and that nothing was sent when the report is too short. Because connection and "settings loaded" live in separate places (state().session and state().flags), the window state no longer matches what the device link owns: a link object that opens the unit and records the readback result. Once that link object exists in the window state, session and the flag are probably gone, so this target must ask state().link for isOpen() and settingsLoaded() in their place.

The properties being checked stay the same. The unit stays open through Load and polling, settings count as loaded only when the report is at least 22 bytes, and a short report means nothing is sent. The other fuzz targets and the output-control tests make the same rename, and I should grep for any remaining uses of session or SettingsLoaded.